A frame's control block and its transparency flag are stored as separate fields that every caller reads directly. Nothing forces them to match the frame's actual extension list, so they can go stale when a block is added, removed or toggled. Extensions and blank frames are also created with a bare `new` and then handed to their list in a second step, which leaves ownership unclear and makes a forgotten add a leak. I want a frame's timing and transparency always read from the first graphic control block it actually holds. I also want extensions and frames built inside the list that owns them.

Today `TGIFSubImage` exposes `FirstControlBlock` and `HasTransparency` as plain members, and the optimizer tests read them as fields. Those values have to be kept in step with `FrameExtensions` by whoever adds, deletes or edits a control block. The existing document test already expects deleting a block to update the frame. That only works if every deletion path and every `SetTransparencyOn` call remembers to notify the frame. It is a cache with many writers and no single owner of its correctness.

I want a frame described by exactly one thing: the first graphic control extension in its own list. So `FirstControlBlock()` becomes a method that walks `FrameExtensions` and returns the first item that casts to `TGIFGraphicControlExtension`. `HasTransparency()` returns true only when that block exists and has transparency on. I could keep the fields and add more update hooks, but each new mutation path would need another hook, and the bug would return as soon as one was missed. Extension lists are short, so a linear scan on each call costs little. `RemapPixelValues` and `LoadFromStream` switch to the method form. The rule the new document test pins down follows directly: a second block never describes the frame, and removing the first one hands that role to the second.

The other half is ownership. Writing `new TGIFAppExtNSLoop(target)` and then `FrameExtensions.Add(...)` is two steps, with the owner passed in the constructor and again implicitly by the list. I prefer that the list constructs the object in place through `Emplace<T>()` and returns a reference. Tests that configure the extension take its address; tests that don't, such as the loop and comment pair in `LoopingBlockOnlyOnTheFirstOfSeveralFrames`, just discard the result. Blank frames come from `doc.EmplaceFrame()` in the same way. `AddFrame` now takes a `unique_ptr`, so the transfer is explicit. The frame-destruction test still deletes a raw frame pointer and expects the frame to leave the list, so the destructor and `AdoptOwner` keep unlinking the frame, now through `Frames.forget`.

In this optimizer test file nothing changes in behaviour; only the access forms change. Every `->FirstControlBlock->` becomes a call, `HasTransparency` gets parentheses, and the two blank frames plus the loop and comment extensions are created in place. `totalDelay` keeps summing the first block's delay per frame.

The edge cases worth keeping in mind come from the optimizer itself. When it merges or crops a frame and gives it a new control block, the frame now sees that block without any extra bookkeeping. `MergeCreatesAControlBlockThatCleanupKeeps` checks that the block exists with transparency on and a zero delay. A frame that had no control block and receives removed time must report the new block, which `FrameWithoutControlBlockReceivesTheRemovedTime` checks, including that transparency stays off. `IdleControlBlocksAreRemoved` checks the reverse: once cleanup drops a block, `FirstControlBlock()` must return null rather than a stale pointer. The optimizer's own source probably reads these members too and will need the same conversion, which I still have to check.

For tests, the optimizer suite should pass unchanged in meaning: delays summed and saturating at 65535, transparency cleared when unused, and full tables neither merged nor cropped. The new document test should pin the first-block rule, covering disposal and transparency before and after the first block is deleted. The reader round trip should still report transparency and the transparent index on the second frame.